The final branch of the beta kernel's step packs the direct and complement cases into one long nested conditional that runs past the project's line-width limit and is hard to read. It should read clearly and fit the width, without changing any result bit.

In the default case of the step, the code returns staged::result of clamp_unit applied to either beta_side(a_, b_, pt.s, v) or 1.0 minus beta_side(b_, a_, pt.s, v), chosen by pt.direct, all in one expression. Related code is being rewrapped to the same width, and this line is one of the offenders. I'll first pick the side value with pt.direct choosing the argument order, then apply the 1.0 minus only when pt.direct is false, and clamp as before. That is the same arithmetic in the same order, so both staged::at and staged::block keep matching bits.

A local declared in the last case of a switch needs no scope of its own, but I'll still wrap the default body in braces. Splitting into two named helpers seems excessive for one branch. A test should check that at and block results, in both the direct and complement regimes, are bit-identical to before.